The project-calculation text table and the main calculation-document text table each carry their own copy of the same German/English entry struct and the same function that turns a table into name/text pairs for one language. Two copies can drift apart. The text lookups should share a single definition and behave exactly as they do now.

Right now this file defines a local TText with Name, De and En, a constexpr kTexts table, and a Texts(bool german) helper. The helper walks the table and emits pairs of name and German-or-English text. ProjectCalculationTexts caches one vector per language in function-local statics. The main calc-doc texts file has the identical struct and helper. The duplication has no purpose beyond each file being written on its own.

I'm moving the entry type into the calc-doc texts module as TCalcDocText. It gets one builder, CalcDocTextsIn, which takes a span over a table and a TCalcDocLanguage. I'm taking the language enum instead of a bool so call sites read clearly. Here I only retype kTexts, delete the local helper, and call the shared builder for DE and EN. The static caching and the DE-or-else-English selection stay as they are. The shared declarations have to be reachable from this file, probably through the calc-doc texts header, and that include still needs a check. A test should confirm that every project text name comes back in its original order with the correct German and English strings.